The History list's menu should open from the keyboard every time, not only with a right mouse press. Today the menu key and Shift+F10 only work when the platform turns them into a keyboard context-menu request, so on some setups, and with simulated key presses in automated tests, nothing opens. Keyboard users need the same delete and re-query commands, placed below the current line.

Right now `form1::eventFilter` opens the menu for a right press on the viewport. For the keyboard it waits for a `QEvent::ContextMenu` on `List2` or its viewport whose reason is `QContextMenuEvent::Keyboard`, then anchors the menu at the bottom-left of the current item's rect, or at (0,0) when there is none. That route depends on something upstream turning the key into a context-menu event. Probably the platform layer does that, and a key sent straight to the widget, as `QTest::keyClick` does, never gets that step. So I will act on the `KeyPress` itself on `List2`. I accept `Qt::Key_Menu`, and `Qt::Key_F10` only when the modifiers are exactly `Qt::ShiftModifier`. I open the menu with the same anchor and consume the key.

Every `ContextMenu` event on the list or its viewport still has to be swallowed, whatever its reason. If it were not, a platform that does synthesize one would open a second menu after the key or the right press. Other keys and Ctrl+Shift+F10 fall through to `QWidget::eventFilter`. Tests should check that both keys open the menu with its items, with and without a current item. They should also check that a right press opens it without changing the selection, and that other buttons open nothing.